The engine itself tracks whether a network request is in flight. That state belongs with the fetch side, which owns configuration refreshes and the network client's lifecycle reactions. Callers across the engine, the component context, the upload road and the test fixtures should query and set the pending flag through the fetch owner, so that the engine's surface shrinks and the state sits with the code that uses it.

Right now everyone asks the engine directly through isNetworkRequestPending and setIsNetworkRequestPending. That covers the upload end-to-end tests polling for idle, the public-API fixture, the on-device conversion tests, the ComponentContext override and the upload road's hooks. The flag means "one request at a time" for configuration, uploads and components, and it is read from any thread. When I move it into APMEngineFetch it stays a std::atomic<bool> that starts false. The engine then only forwards through fetch(). I considered leaving thin forwarding wrappers on the engine, but that keeps two routes to the same state. I would rather update each caller to go through engine()->fetch() directly.

In this end-to-end test file that means including Fetch/APMEngineFetch.h and rewriting the three places that poll the flag: the idle wait for uploads, the "posted" check after uploadData, and the "settle" loop. None of the test logic changes. It still reads the flag on the worker. The existing waits on the flag should keep passing unchanged. One test should also show that setting the flag through fetch() makes a become-active refresh wait until the request is done.